Failure reporting in the Oracle context code is repeated by hand in every function. GetOscBackupPieces keeps its own signature string and passes a short operation name, that signature, a report flag and __LINE__ to every failure it returns. Sibling functions each keep their own tag, signature and operation strings in the same way. This is noisy and drifts easily: a misspelt name or a stale line number gives a misleading report. Each operation should be described once, and its failures and log lines should come from that one description. What callers see on failure should stay the same.

Today GetOscBackupPieces declares a function-local static sig holding "TAVError OraBaseContext::GetOscBackupPieces(long)". It uses sig as the source for every ORA_LOG call. Its two hard failures go through ctxfail::Text(true, "GetOscBackupPieces", sig, __LINE__, message). The first is when PopulateOSCSubclient fails; the second is when LookupIndexForBackupPiece returns non-zero. The operation name, the signature, the report flag and the line are all spelled out at each return. The same pattern repeats across this class. CheckForSnapRestore and QueryBackupPiecesForMirrorlane keep c_tag, c_sig and c_op constants plus a ValueReads object. PopulateRenameInfoDetails keeps three static strings.

The need is not a bug in one branch. The identity of an operation is scattered, so every call site can get it slightly wrong. The sibling files are moving to a single per-operation object that carries the tag and the signature. It hands out Failure, Read and Unread results and gives Tag() and Signature() for logging. This function should follow, so the whole context reports failures one way. I want a local const OperationFailures op built from "OraBaseContext::GetOscBackupPieces" and the full signature. Failures become op.Failure(message), and log lines use op.Signature().

I could keep ctxfail::Text and just hoist the strings into constants, the way the old ValueReads users did with c_op and c_sig. That still leaves the line and the report flag to each caller, and it leaves two styles side by side. A namespace-scope object, as in the snapshot and Mirrorlane files, also fits less well here. Those objects also pass ctxfail::c_restoreOption and handle option reads. This function reads no task options, so a function-local object with just the tag and signature is the right size.

There are things to confirm in OperationFailures before I rely on it. Failure should report by default, matching the old true. It should probably capture the caller's line the way JobInfoUnread now does with __builtin_LINE(), so reports still point at the return and not into the helper. The old operation name was the bare "GetOscBackupPieces", while the tag now carries the class prefix. I need to check how the failure text or code derives the operation name, so that anything matching on it still works. The include of context/ContextFailure.h can then go, provided nothing else in this file uses ctxfail.

The non-failing paths must stay exactly as they are. A subclient id that is still zero after a successful query only logs "Failed to get the OSC SubclientId" and returns success. An unexpected answer from getLastArchFileByApp only logs and carries on from the earlier m_lastArchTime. An empty or missing items list logs "No OSC log backups found" and succeeds. I change only where these messages get their signature, not their text or level. The getJobListByAppId log call is rewrapped, but its format and arguments stay the same.

A test should make PopulateOSCSubclient fail and check that the result is an error. That error should carry "Query of the OSC log backup subclient failed", be reported, and name the operation and signature as before. A second case should make the index browse fail and check for "Failed to browse Index, please check the browse logs". It should also cover the zero-id, nothing-matched and empty-items paths, which must still return success. If reports carry line numbers, one assertion should confirm they point into GetOscBackupPieces.